The batch column evaluation in EvaluateColumns is slower than it should be on large inputs. When it gathers input cells for a batch of rows, it advances through the column segments row by row. When it writes results back, it walks row by row across every output. Both loops do needless work for each row and touch memory in a scattered order. The evaluated values must stay exactly the same. This is a hot path, so any per-row overhead here shows up directly in evaluation time.

Today, for each target place, the gather loop runs k from 0 to n. For every k it checks whether j = from + k has passed the end of the current segment, moves the segment pointer forward if so, and tests again whether it hit the end of line.Segments. Only then does it read segment->Values.At(j - First), resolve marked values through ownCell, and store the result at cells[k * places + target]. That is a boundary check and a recomputed end offset on every row, even though a segment usually covers many rows in a row. The write-back loop afterwards has k outside and o inside, so it jumps between outputs on each row.

I will restructure the gather so the outer loop walks segments. It computes segmentEnd once, skips the segment if j is already past it, and otherwise fills rows up to min(from + n, segmentEnd) in a tight inner loop. The inner loop writes through a column pointer already offset by target, with a stride of places. The outer loop stops on a null segment, at the end of the segments, or once n rows are covered. This keeps the same early exits as today: rows beyond the segments keep whatever value they had before, such as AnyValue. For write-back I swap the loops so o is outer. The per-output values like eval.OutputPlace(o) then stay the same across a run of rows, though the reads from values now use a stride of outputs. I keep the swap only if nothing in that body depends on row order across outputs, and I still need to confirm that.

Tests should cover batches that cross segment boundaries, start partway into a segment, or end after the last segment. They should also include marked values, and check that the output matches what the old ordering produced.